Three tests in the module providers suite each build the head of a new parent-company December balance sheet by hand. They repeat the same run of field assignments: TC001 for the year, TC002 "12", TC003 "01", TC004 "1", TC005 "RMB", TC007 "2", TC009 "1", and FLAG 1. The only difference between them is the year. The copies make the tests long, hide what each test actually checks, and could drift apart if the head's required fields change. I'd like that head setup written once and taking the year, so every test sets up the same head and only says which year it wants.

Right now ANewDocumentWithAnExistingKeyIsRefusedAndNothing…, TheLinesOfANewDocumentAllTakeTheHeadKeyBeforeThe…, and the add lambda inside ManyNewLinesAreStoredAndOfThoseThatFailTheFirstI… all do the same steps. Each calls c.head->Append(), loops over a brace list of field and value pairs, sets each one with FieldByName(S(field))->SetAsString(S(value)), and then sets FLAG with SetAsFloat(1). The years differ: the first test uses the literal "2023", the second "2030", and the lambda passes in its year parameter. Everything else is identical. The tests then go on to post the head, add body lines, and so on, and each does that differently, so only the head setup is actually shared.

I'll write a free function near the Client struct that takes a DocumentClient& and a const char* year and does exactly those steps. Its first pair becomes std::pair{"TC001", year}, which deduces to const char* just as the string literals did. The lambda case shows this works, since it already used year in that spot. I'm taking DocumentClient& and not Client& because the function only touches head, and the base type is enough. The function deliberately stops before Post(). The second test adds lines while the head is still new, and depends on it not being posted yet. The lambda adds body lines right after appending too. So posting has to stay in each caller.

I thought about a test fixture method, but these are TYPED_TESTs over ModuleProvidersTest. A fixture member would have to be reached through this-> and wouldn't fit the lambda that captures c. A plain function in the file fits better with the existing free helpers, such as the kParentBalanceSheet2023 filter string and Fingerprint. I'm leaving the body-line setup alone. Its values differ more between tests and would need a wider set of parameters, which would make the tests harder to read, not easier.

The main thing to keep exact is the field order and values, since head validation or key-building may depend on which fields are set before FLAG. The function sets them in the same order and with the same strings, and it sets FLAG last, as each copy does now. The helper's comment will say it appends the head of the parent company's balance sheet for December of the given year. That matches TC002 "12" and the kParentBalanceSheet2023 filter's meaning.

No test gains a new assertion. The existing three tests are the check: they should pass unchanged, since the refused duplicate key for 2023, the placeholder keys for the 2030 lines, and the many-line round trips all rely on the same head as before.